The main window is stuck at 1024×768 and cannot be resized or maximized. On large screens this wastes room, and on small ones it does not fit. Operators want to resize and maximize it, and want the next run to bring back the same size and maximized state. The window must never open larger than the screen, and never so small that the views cut off their labels.

Today the constructor calls setFixedSize(kWidth, kHeight), so the frame is locked at 1024×768. Only the position is remembered, through moveEvent and restorePosition. I will replace the fixed size with a minimum size that every view fits in. That minimum is capped at the primary screen's available size, so a small screen can still show the whole window. I start the frame at kWidth×kHeight.

I will keep the size and the maximized flag in their own settings, the same way the position is kept. A resizeEvent override writes the size, and moveEvent gets the same guard as resizeEvent: both write only while the window is in its normal state, so a maximized or minimized frame does not overwrite the normal geometry. A changeEvent override writes the maximized flag on window state changes, skipping the minimized state. restoreSize runs before the position is restored. It clamps the stored size to the screen and raises it to at least minimumSizeHint, itself capped to the screen, then maximizes if the flag is set. Garbage or non-positive stored values are ignored.

Tests need their own settings file for each case. They should pin down these behaviors: a resized view fills the client area, a resize below the minimum is clamped, maximizing works, both size and maximized state survive into a new frame, and an oversized stored size opens no larger than the screen.